Many screens and cells each define their own copy of the same colours, such as the {90, 88, 88} body text, the grey line colour, red and white. Some screens also hard-code the 128-pixel navigation bar height. The copies can drift apart, and a palette tweak means hunting through every file. This cell's nickname and level text should use one shared app-wide text colour that looks the same on every screen.

This cell defines a file-local kMainText of {90, 88, 88, 255} and passes it to ZJLabelFactory::makeTagged for the nickname and level labels. Other files hold the same value under different names, such as kBodyText and kText, next to their own kRed, kLineGrey and kPageGrey. Nothing ties these copies together, so they can drift apart unnoticed. I'm moving the shared colours into a single palette header, and this cell will use ZJPalette::kMainText instead of its local constant. The local kTimeColor and kAmountColor stay as they are. The amount red has the same RGBA value as the shared red, but I'll leave it alone here to keep this file's edit small. It could be folded in later.

The other screens get the same treatment. Their duplicate page grey, line grey, red, white and body text constants go away. Their local kBarHeight becomes ZJNavigationBar::kHeight, which is probably 128 to match what they hard-code. I still need to confirm that. Every value has to stay byte-for-byte the same, so nothing should change visually. A test or screenshot comparison should check that the nickname and level labels still render in {90, 88, 88, 255}. I also need to confirm the cell still builds with only the new include.